A file opened in a double-byte system code page (CP932, CP936, CP949 or CP950) does not always save back as the same bytes. Bytes the code page cannot read are dropped or turned into "?", and a lead byte at the very end disappears. The user-defined characters the decoder produces for unmapped codes are never encoded, so saving them fails too. Opening and saving an unedited file should give back exactly the original bytes, whatever the locale, because silently damaging a file the user never touched is unacceptable.

Right now the DbcsDecoder reads a byte at or above 0x80 as a single character whenever `cp_.single` has an entry for it. Otherwise it takes the byte as the lead of a pair. A lead byte at the end of the last piece is skipped, and other failures depend on `mode_`. On the table side, `DbcsCodePage` fills every two-byte code that has no table entry with `UserDefined(id, ...)`, and every empty single byte with `UserDefinedByte`. It never records those characters in `encode`; the comment even says they are never written back. So a character I decode from such a code has no way home, and bytes that decode to nothing are lost.

I want two guarantees. First, anything the decoder emits as a character must encode back to exactly the bytes it came from. Second, any byte that cannot meet that rule must survive as a marker the encoder can turn back into that byte. For the marker I use the lone surrogate range from the shared header, `kByteEscape` plus the byte. Only bytes from 0x80 up get escaped, which is why `IsByteEscape` covers 0xDC80 to 0xDCFF. A lone surrogate cannot come out of a real table lookup, so it cannot be mistaken for text.

For the first guarantee, the table builder has to give user-defined characters an encoding. It must do this only where `encode[ch]` is still zero, so a real table mapping always wins. The decoder then checks the round trip itself rather than trusting the tables. A single byte is taken as a character only if `cp_.encode[ch] == b`. A pair is taken only if `decode[code]` is non-zero and `encode[ch] == code`. If neither holds, the lead byte becomes an escape, I advance one byte, and the next byte is read on its own. I could try to repair the tables so every entry round-trips, but duplicate mappings make that impossible: two codes can share one character, and only one of them can be its encoding. Checking at decode time handles duplicates, user-defined collisions and table quirks the same way.

The edges need care. If a lead byte falls at the end of a piece that is not the last, I still stop and wait for the trail byte. At the end of the last piece, lossless mode escapes the lead byte instead of dropping it. Non-lossless behaviour stays exactly as it is, including dropping that lead byte. On the encoding side, the escape path runs only when `code` is zero, so a real mapping is always preferred. I also require `len != 0`, so that an escape is recognised only when a character was actually read.

The flag travels through `MakeDbcsDecoder`/`MakeDbcsEncoder` and the system iconv pair. The iconv pair needs the same treatment: an invalid byte there becomes its escape, or itself if it is below 0x80, and an escape encodes to its byte. `MakeFileDecoder`/`MakeFileEncoder` take `lossless` defaulting to false, so existing callers keep their behaviour. The caller that opens and saves documents still needs to be checked so it actually asks for lossless mode.

Tests should set the system code page to each double-byte page, feed random byte strings through read-then-encode, and demand byte-for-byte equality. They should cover a stray lead byte at the end, a lead byte followed by an invalid trail, and single bytes that only have user-defined meanings. A test should also type a user-defined character and check that it now encodes to its code instead of "?".